Findings that quote text from the file keep any byte from 0x80 upward unchanged. Stray high bytes, such as broken UTF-8 or Latin-1, can therefore reach the terminal or the picture, just as control characters could before they were masked. Every byte outside printable ASCII should show as '?'. The words error, warning and note should also come from one place so other output can use them.

Right now `Findings::add` casts each char to unsigned char and replaces it with '?' when it is below 0x20. The check for 0x7F compares the plain char. Bytes from 0x80 to 0xFF pass through untouched. Where char is signed, those bytes are negative, so I'll cast once into an unsigned local and test `u < 0x20 || u >= 0x7F`. That leaves only 0x20 through 0x7E. I'm masking rather than escaping, to keep the existing '?' convention. The cost is that a valid multi-byte UTF-8 name becomes several '?' marks. That is acceptable for diagnostics, but it should be stated.

`finding_line` chooses its severity word with a nested conditional. I'll move that into a switch-based `severity_name` with a "?" fallback. Other output, probably the picture, can then use the same words. Whether a header declaration is needed still needs a look. Tests should check that 0x7F, 0x80, 0xFF and 0x1F become '?' while space and '~' stay. They should also confirm the "file:line: severity: text" format is unchanged.